The in-memory drive used by the logger tests is awkward to use. Its read-altering hook asks callers for a file name that none of them need, and an open session keeps whatever drive identity was set when it opened. A test that changes the identity while a session is open therefore still sees the old one. Simplify the hook and have sessions always report the drive's current identity.

Today FakeDrive::Session copies the drive's identity into its own `id` member in the constructor, and identity() returns that copy. Any change to `drive.identity` after a session opens stays hidden until the next open. Tests that swap identities to stand in for a different logger, or that change the identity from inside a hook while the writer holds the drive, probably expect the session to reflect the change. Returning `drive.identity` directly fixes this and also removes a member that only mirrored state the session already reaches through its `drive` reference. The `alterRead` hook currently takes the file's name and the bytes. Callers don't seem to need the name, so I'll narrow it to just the bytes.

The cost is that a hook can no longer tell files apart, so it alters every read. That holds as long as no test needs per-file alteration. I still need to check every existing `alterRead` lambda across the suites and drop the name argument, or they won't compile. The stored file must stay untouched, because the hook still works on a copy. I'll also loosen the class comment's "any single one" wording, since tests may fail more than one step. A test should pin down two things: identity() reflects an identity change made while a session is open, and the altered read returns changed bytes while `files` keeps what was written.